With 写后校验 on, an initialise writes the whole memory but reads back only what a normal read covers: 0x0000–0x2FFF and 0x3F70–0x3FFF. The decoder table (0x3E00–0x3E2F) and the calibration block (0x3ED0–0x3F6F) also get written, and the factory exchanges can read them back, yet they go unchecked. A bad calibration byte after an initialise should fail the verification. The progress and the "verified" message should state the real coverage.

Today TransferSteps adds BlockCount(kReadRanges) to a verified write or initialise, and RunTransferOn calls VerifyWrite once over kReadRanges. The header comment says the same: the read-back adds 389. So 0x3000–0x3F6F goes unverified, even though the decoder table and calibration block inside it are exactly what the factory exchanges read. I'll add a second range pair covering {0x3E00,0x3E30} and {0x3ED0,0x3F70}. For an initialise, VerifyWrite runs a second time over it when the first read-back succeeded. That reuses the existing read exchange and needs no new protocol. I won't widen kReadRanges, because the read itself and the write read-back depend on it.

The step count is the awkward part. VerifyWrite currently computes its own total from stepsBefore plus the SplitBlocks sizes. With two calls in a row, that total would be wrong for the first one. So the caller should pass the overall total from TransferSteps. Because 0x3ED0 is not block-aligned, I'll count the extra steps with a SplitBlocks-based count rather than BlockCount, which would undercount. The header also needs that count declared next to BlockCount, and the TransferSteps comment has to mention the factory blocks. VerifyWrite should also clear result.verified before the second run. The initialise message text needs updating to list the new ranges. Tests should check that the dialog maximum becomes 512 + 389 + 8, that a wrong byte at 0x3F00 is reported as a difference, and that 0x3100 is still uncovered.